A couple of one-line loop and condition bodies run past the project's line-length limit: the environment-merging check in ChildProcess and its output-reading loop, plus a similar WM_CHAR handler elsewhere. They should be wrapped to match the formatting style so the formatter check passes cleanly, with no change in behaviour.

Two statements in ChildProcess put the condition and its body on one line. One is the inner loop over env, which sets replaced when an inherited entry's "NAME=" prefix matches an added entry's prefix. The other is the read loop on out_, which appends each chunk of buffer to output_. Both lines are probably longer than the configured column limit, and the formatter would break them by moving the body onto its own indented line. The WM_CHAR branch in the message pump has the same problem and gets the same treatment.

I keep these as unbraced single statements and only move the body down a line. Adding braces or pulling the prefix comparison into a helper would be a style decision, not a wrap. Behaviour does not change: the same condition controls the same single statement in each place. The check is that the build still compiles, the existing tests pass, and the format check reports no differences.